Several modules each carry their own small struct for owning a file descriptor, and some also hand-write their own read and write loops. The streaming process runner, the backup writer and the two backup readers all repeat the same close-on-destruction logic with slight differences: some forbid copying, some do not, and none can be moved. The process runner should use one shared, project-wide descriptor owner instead of its private copy. Its behaviour must not change: pipes are created, handed to the child, pumped and closed exactly as today, with no descriptor leaked on any path.

Today the process runner defines a local `Fd` struct in its anonymous namespace. It holds an int that defaults to -1, deletes copying, closes the descriptor in its destructor, and has a `reset()` that closes and sets -1. `make_pipe` writes the two ends of `pipe2(…, O_CLOEXEC)` straight into `r.fd` and `w.fd`. `pump` and `run_process_streaming` then read the raw int everywhere: `fd >= 0` checks the loop condition and the poll set, and `.fd` is passed to `read`, `write`, `fcntl` and `spawn`. The restore, backup-format and backup-writer code each have their own variant of this struct. The format file's version does not even delete copying.

The aim is one owner type, a `UniqueFd` from `platform/fd.hpp`. Every file then gets the same semantics, and the backup code can return an open file by value inside a `Result`. The old structs cannot do that, because a deleted copy constructor with no move suppresses moving as well. Here I include the header and delete the local struct. I change `make_pipe`, `pump` and its `drain` lambda to take `UniqueFd&`, and I replace the int accesses: `valid()` instead of `fd >= 0`, `get()` instead of `.fd`, and `reset(p[0])` / `reset(p[1])` instead of assigning the field. The zero-argument `reset()` calls stay as they are; the shared type must keep the same meaning for them, close and invalidate.

A smaller rewrite is possible, such as keeping the struct and only adding move operations. That leaves four diverging copies, though, and the other modules are already moving to the shared type and its helpers for writing and full reads. This file should follow the same model so that one implementation defines how a descriptor is closed.

I need to check a few things on the shared type. `valid()` must mean exactly what `fd >= 0` meant, because the pump loop, unless a failure breaks it, ends only when both output ends report invalid, and input is closed once `input_done` is set. A mismatch here would hang the loop or skip a poll entry. `reset(int)` must close any descriptor already held before it takes the new one. With the old direct assignment, a reused `Fd` would have leaked silently. In `make_pipe` the arguments are always fresh, so nothing changes in practice, but the new form is stricter. The early-return paths in `run_process_streaming`, where a later `make_pipe` or `spawn` fails, still rely on destructors to close the pipes already made. That holds as long as `UniqueFd` closes on destruction, as the old struct did.

Nothing else in this file needs to change. The `spawn` call receives raw ints as before, and the parent still resets `in_r`, `out_w` and `err_w` after spawning so that the parent holds only its own ends and sees end of output. `set_nonblocking` and the `F_SETPIPE_SZ` calls take `get()` unchanged.

Tests should pin the behaviour rather than the type. A child fed a multi-piece source must receive all of it and then end of input. Its standard output and standard error must both arrive in full through the sink, with the exit status reported. A source returning zero at once must close input promptly, and a child that never reads input must not block the pump. Comparing the process's open descriptor count before and after a successful run and after a failed spawn would catch any leak the new owner introduces.